When a dialog leaves full screen, its whole window style is overwritten with the copy saved on entry. If a popup disabled the dialog while it was full screen, leaving brings it back enabled. Leaving full screen should restore only the frame and keep the dialog's current enabled or visible state.

Today enter_full_screen saves the full GWL_STYLE as a number in _ZAMWIN_FS_STYLE and clears the caption, sysmenu, thickframe, minimize and maximize bits. leave_full_screen then writes that saved number back whole. Any style change made in between is lost. WS_DISABLED, set by EnableWindow when a popup goes modal, is one case, and the visible bit is probably another. So a dialog disabled under a popup becomes clickable again as soon as FULLSCREEN goes to NO.

The fix is to pull the cleared bits into one shared frame_bits constant used by both functions. On leave, I keep the window's current style outside frame_bits and take only the frame_bits part from the saved value. Building the mask in two places would let them drift apart. Clearing WS_DISABLED alone would miss other bits that change. The test should disable the dialog while it is full screen, set FULLSCREEN to NO, and check that IsWindowEnabled is still false. It then re-enables the dialog so the existing checks on the restored rect and on the style matching normal_style still hold.